The server hands new connections to its event loops strictly in turn. A client thread that opens several connections therefore gets them spread over different loops. Each pair of client and server threads ends up on different processors, and the scheduler cannot keep them close. Where the system reports which processor a connection's packets arrive on, connections arriving on the same processor should be served by the same loop. Where it does not, taking turns should stay. The tests for the connection cap and for shutdown must still cover connections that sit on different loops.

Today `accept()` passes `loops[nextLoop]->ioc` to `async_accept`, so each socket is created on a loop chosen before anything is known about it. `onAccept` then takes `loops[nextLoop]` and advances `nextLoop` modulo `loops.size()`. It is pure rotation, so one client thread's connections scatter across all loops. The kernel's steering is ignored, even though it often knows which processor the traffic lands on.

The decision has to wait until after the accept, because the processor is a property of the accepted socket. I will accept without naming an io_context, so the acceptor's own context is used. That is probably the first loop's. A new `pickLoop(socket)` asks `getsockopt(SOL_SOCKET, SO_INCOMING_CPU)` and maps the answer with modulo `loops.size()`. If the chosen loop is not the front one, I release the native handle and assign it to a fresh `tcp::socket` on that loop's ioc, reusing the protocol from the local endpoint. I considered keeping the choice in `accept()` by peeking at some state beforehand, but no such information exists before the connection is accepted. Moving the handle is the simplest honest route. `tcp::no_delay` is set before the move, which should carry over because it is an option on the descriptor, not on the asio object.

Edge cases. With one loop, `pickLoop` returns 0 without a syscall. If `SO_INCOMING_CPU` is not defined, if `getsockopt` fails, or if it reports a negative processor, it falls back to rotation. That fallback now advances `nextLoop` before returning it, which only shifts where the rotation starts. Errors from `release` and `assign` go to `ignored` like the other socket calls here. I should still check what the connection does with a socket whose assign failed. The cap bookkeeping and the eviction post to `oldest->loop().ioc` already handle connections on any loop, so they need no change.

The tests are the real knock-on. With steering, every connection a test opens from its main thread probably arrives on one processor and lands on one loop. `BeyondTheCapTheOldestIdleConnectionIsClosed` and `ShutdownClosesIdleConnectionsAndLetsARequestFinish` would then silently stop exercising the cross-loop paths. I will add a helper, `onProcessor(cpu, fn)`, that runs `fn` on a thread pinned with `pthread_setaffinity_np` and returns its result. That needs `<pthread.h>` and `<sched.h>`. On a machine without processor 1 the pinning just fails, and the tests still pass, only without the spread.

For the cap test, I open the eight idle connections on alternating processors 0 and 1 and the fresh one on 0. The evicted `idle[1]` then sits on a different loop from the newcomer, and the test checks that it is closed by the server while the rest survive. For shutdown, I place one idle connection on processor 1 and another on 0, with the in-flight request on 0. The client thread waits until both idle connections are closed before sending the body. This pins down that shutdown reaches idle connections on every loop and still lets the in-flight answer finish with `Connection: close`.